Screen readers don't announce the custom radio-style rows in the location and SNI dialogs. They read them as unnamed widgets with no checked state and no way to activate them. Each row should be announced as a radio button with its text, report whether it is selected, and be selectable from assistive tools.

Right now RadioRow is a focusable, clickable widget that paints itself. It sets a pointing cursor, strong focus and an expanding size policy, but it tells accessibility clients nothing about itself. The subclasses differ in what they show: a location row, which without a location is the auto-location row that includes the chosen server, and an SNI row. So a screen reader has no label and no state to announce. I'll describe the row in the RadioRow constructor. It gets the RadioButton role, a name taken from rowText(), a press action that calls activate(), and a checked state from isActive(). I'll use lambdas rather than fixed strings so the announced text and state stay current as pings and the selection change.

The constructor runs before any subclass exists. That's fine only because each lambda calls the virtual later, when queried, not during construction. The subclasses need their own rowText() overrides. The SNI row returns its name. The location row returns its title and ping, or the auto label plus the chosen location. A test should check that the accessible role is a radio button, the name matches rowText(), checked follows setActive, and press triggers the row.